When the flash dump is pointed at a FIFO, the updater hangs forever waiting for a reader. When it is pointed at a device node, it overwrites that device. A dump should only go to a regular file or to a new path. Any other existing kind of file should be refused with a clear error before anything is written.

Right now SerialFlash::Dump prints the flash size and then calls fopen on file_name with "wb", whatever that path is. For a FIFO, that open blocks until some reader appears, so the tool can hang indefinitely. For a character or block device, the dump is written straight into the device. I want to check the path first with std::filesystem::status, using the error_code overload so a path whose status can't be determined doesn't throw. If the path exists and is neither a regular file nor a directory, I throw "WriteFile - Output file is not a regular file". I let directories through so fopen fails on them and they keep the existing "Can not open output file" message. A path that doesn't exist yet still opens normally. There is a small window between the check and the open, but it is enough to catch the mistake a user would realistically make.

The test needs a FIFO whose read end it holds itself, so that a regression which doesn't refuse the dump finishes instead of blocking. It should check the error text, that the size line was still printed, and that nothing arrived in the FIFO. It should also check that a new file and the same file on a second dump still receive the full 0x10000 bytes. The test is skipped on Windows.